The main form is awkward to use from the keyboard and easy to change by accident. The flat tool buttons for the calculation and for the number of unit vehicles cannot be reached by keyboard. The date's calendar opens only with the mouse. Scrolling the mouse wheel over the form changes lane lists and number fields that the user never chose. Tab stops on every direction radio button instead of treating them as one group. Clicking into a number field puts the cursor inside the "0,0" shown, so typing joins the old value instead of replacing it. Keyboard users and careful mouse users should get predictable behaviour.

Today `PripojOvladace` connects `btVypocet` and `btPocetJV` through `prikaz` on `clicked` only. These flat buttons take no focus, so nothing on the keyboard can press them. The lane combos `cbPruhyOkruhu` and `cbPruhyVjazdu` react to `activated`, and a wheel turn over them while the pointer merely passes still changes the chosen item. The three direction radios are wired through `toggled` by the `vyber` helper. Each keeps its own focus policy, so Tab walks through all three.

For the buttons I want keys that press the button itself, not keys that call `btVypocetClick` directly. If I connect a `QShortcut`'s `activated` to `QToolButton::click`, the key goes through the same `prikaz` wrapper, with the same error handling, as the mouse does. Calling the handler would skip that wrapper and could drift from it later. F9 fits recalculation, as in a spreadsheet. Ctrl+J suits the unit-vehicle count. For the date I follow the usual date-picker gesture, Alt+Down. The calendar already opens from `Label17Click`, so I run that through `SpustiPrikaz`. I give the shortcut a `Qt::WidgetShortcut` context on `edDatum` so the keys do nothing elsewhere on the form.

The wheel problem is shared with the number fields, so I put it in one small helper that lets the wheel act only on a widget that has focus. I apply it to both combos here and to `CisloPole` in its constructor. While I am in `CisloPole` I also fix the click case. A focus gained by mouse should select the whole text as Tab does. The line edit's own press would then move the cursor and undo that selection, so I filter that first press. A press on the arrows clears the flag, because that is not a click into the text.

For the radios I make only the checked button a strong Tab stop and give the others `Qt::ClickFocus`. I set the policy once from `isChecked()` and then follow `toggled`. Because `vyber` already relies on `toggled` firing for programmatic selection too, the Tab stop stays with the selected button after the program selects it. Shift+Tab then reaches the same single button from the other side. I expect the arrow keys to keep moving among the three buttons within the exclusive group, but that needs checking against how Qt treats click-focus buttons in arrow navigation. I connect with the button as context so the lambda dies with it.

Separately, I give column 0 of `sgVysledky` its own item delegate. I build it with the table as parent so Qt owns it. What it must render needs a look at how those description cells currently appear.

A test should pin down several things. F9 and Ctrl+J must have exactly the effect of clicking their buttons, including error reporting. Alt+Down must open the calendar only when the date field has focus. A wheel event on an unfocused combo or number field must leave its value unchanged. Tab must pass through the direction group once, landing on the checked button after both user and program selection. A mouse click into a `CisloPole` must leave the whole text selected, so that typing replaces it, while a click on its arrows must still step the value.